When the description dialog is cancelled after loaded records were shown, or confirmed after editing loaded values, its working values should clearly come from this machine's own description. After the store holds this machine's description again, what Enter Description types should be offered by the next run.

In Impl::Open, the cancel branch restores state.thisDrives from ownDrives and then shows the drive by reading state.thisDrives back. The values are the same, but the source that matters is ownDrives, so I pass ownDrives to ShowDrive directly. That makes the intent plain and does not depend on the order of the assignment. In OnOK, when editsLoaded holds, working is reset from workingAtOpening by copying. workingAtOpening is probably not needed again in this run, so I move it and include <utility>. I still need to check that nothing reads workingAtOpening after OnOK before the next Open sets it again, because a moved-from value must not be read.

The test continues the existing MainFrameTest scenario. After a load has left brand empty and threads at "3" with drive 0 not described, it types "Mine" into brand through Enter Description and then runs the selected tests. It pins down that the dialog shown by that run offers "Mine", "3", "".